The Wine end-to-end tests only exercise the settings window at 96 dots per inch and never touch the installer package. On a denser screen (144 dpi) the window should become 1.5 times its layout, with the backdrop, texture and red markers in the same places scaled by 1.5, and the same clicks at scaled places should write the same settings file. The tests should prove this. They should also check that cindral.msi installs and uninstalls quietly and respects the user's chosen saver and settings file. Screenshots at both densities should be kept for review.

Today SettingsUnderWine runs the settings window under the server's own Wine environment, which comes from x_->ClientEnv(). Its click test walks ClickCases inline: it starts the window, clicks at fixed layout coordinates, optionally types into the combo, presses Save, and compares the resulting ini. Nothing checks how the window behaves on a denser screen. The Win32 side now sizes its frame with OuterSizeForClient at the window's DPI and picks its font's pixels from the screen's twips per pixel. The unit tests cover 144 dpi through a rig that fakes a screen with 10 twips per pixel. What is missing is a test against a real Wine prefix set to 144 dpi, and a test of the MSI package.

For density I want a second Wine prefix rather than reconfiguring the shared one. A Wine prefix's DPI is a registry setting, and changing it in the common prefix would disturb every other test. The plan is a subclass, SettingsAt144Dpi, that reads CINDRAL_WINEPREFIX_144 in SetUp and fails loudly if the variable is empty. The base class gains a prefix_ member and a WineEnv() helper that overrides WINEPREFIX when the prefix is set. StartSettings should use WineEnv(). TearDown must then kill its own children and run wineserver -k in that prefix before the base teardown, or a stray wineserver would outlive the test.

The inline click loop moves into RunSession(c, scale) so both densities share it, and every click point goes through Scaled. Scaled truncates toward zero, and the shared header says that keeps the point on a marker's centre pixel. The picture check waits up to 10 s for the top row's blue to reach 30, because the first start in a fresh prefix can paint late while Wine builds its font cache. It then expects an 824 x 590 client area and calls ExpectBackdropTextureAndMarkers with scale 1.5. That matches the 549 x 393 layout times 1.5, rounded to even. If the screenshot comes back empty, the loop stops early and the assertion reports the size mismatch. SavePicture uses ImageMagick's import to save the 96 and 144 dpi images beside the build for a human to look at.

The installer test runs msiexec /i and /x with /qn, the way a package manager would, and waits up to 120 s. Two cases matter. With SETACTIVE=1, SCRNSAVE.EXE must point at system32's cindral.scr and be gone after removal. Without it, with C:\other.scr already chosen, the user's saver must survive both install and uninstall. In both cases the user's Cindral.ini under %APPDATA% must come through byte for byte. I find APPDATA by echoing it through cmd, stripping carriage returns, and mapping the C:\ path under drive_c.

I also check that the installed file has the same size as the build's cindral.scr. The Uninstall key is found by splitting the reg query /s output on lines that start with HKEY_, keeping the block whose DisplayName is Cindral, and checking its DisplayVersion 1.0.0, Publisher and DisplayIcon. The installed copy has to really run: started with /s, a Cindral_Main window must appear, and a key press must end it with code 0. After removal the uninstall entry must be empty.

This file needs <algorithm> for std::replace. The shared header needs Scaled and a scale parameter on ExpectBackdropTextureAndMarkers, defaulting to 1.0 so the 96-dpi callers don't change. The cross-test script probably has to create the 144-dpi prefix and export its path.